The main form's "Laad versie 1.1" and "Gegevens toevoegen" menu handlers are still empty stubs on the pending list. Users with old DOS-era competition data cannot load or append it. Both actions should import that data into a competition, and the command line should offer the same import.

Today TMainForm::IsPendingHandler lists Laadversie11Click and GegevensToevoegen1Click as pending, and both bodies are empty, so the menu probably treats them as not yet available. Once the import exists, they must come off that list and get real bodies. Otherwise the items stay marked as pending even though they work. The bodies themselves probably live elsewhere now, next to shared import code that the CLI's new import-dos command also calls. That way the GUI and CLI read the DOS directory the same way. The import command takes a directory, a set, an optional class directory and a .kzb output.

Reading old files may need only a file's header, so I add ReadFileHead with a byte limit. ReadFileBytes then becomes ReadFileHead capped at kMaxFileSize, which keeps its behaviour and its IoError messages. The open and read errors still throw. I still need to check how a short file is handled after the read. Tests should pin down that these two handlers no longer report as pending, that the remaining ones still do, and that ReadFileHead returns at most the limit.